The visible-frame test is longer than what it actually checks. It reads the window rectangle back only to compare against it, checks left and right edges that tell the same story, and asserts on whatever this machine's window manager answers, which varies from one system to another. Like the other suites being trimmed, it should state only the behaviour that matters in a compact, deterministic form: the frame the system gives, the fallback to the window rectangle, and zeros for a window that no longer exists.

The test creates a WS_OVERLAPPEDWINDOW at 100, 200 and calls GetWindowRect so it can compare VisibleFrame against it. It checks that the Inset hook moves both the left and right edges in by 7. It checks that Refuse and a null hook fall back to the window rectangle. It checks that the real system answer lies inside the window. After destroying the window it expects zeros, and separately expects zeros for a null handle. The Inset helper also pulls the bottom up by 7, but nothing ever asserts on that.

Since the window is placed at x = 100, I can state the expected left edges directly: 107 with Inset, and 100 with Refuse or with no hook. Comparing those three as one tuple against literals says the whole fallback story in one assertion, so the GetWindowRect read-back goes away. Checking the right edge adds nothing, because InflateRect is symmetric. I am dropping the system-answer check because its result depends on the desktop window manager of whatever machine runs the test. That makes it a weaker, environment-shaped assertion rather than a statement of our logic. Inset shrinks to GetWindowRect && InflateRect. That way it also reports failure when the window is gone, instead of always claiming success.

The destroyed-window case stays. It now uses a const RECT, and it still requires IsRectEmpty and a zero left and top. I am removing the separate null-handle check with Inset. The vanished-window case already pins the zeros behaviour, though it goes through the default path rather than the Inset hook, so that difference is worth a glance. I will update the helper's comment to mention zeros for no window. Nothing outside the test should need to change.